The settings dialog always saves to the settings file in the course data folder, next to the course files. Settings should be able to live in a separate, per-user location whose folder may not exist yet. That way saving works when the program's own folder is shared or not writable.

Today mnuNastaveni_Click builds FrmNastaveni with dataPath(texts::kSettingsFileName), so the save path is fixed to the one data folder that FrmTipora keeps as dataDir_. Reading works the same way through readSettingsFile. Course and settings are tied together, and nothing creates a folder before writing. FrmTipora is moving to a FileLocations value that holds course, settings, defaultSettings and a createSettingsFolder flag. So the menu handler should pass files_.settings and files_.createSettingsFolder directly and not derive the path from the course folder. The texts include is then no longer needed here.

I keep dataPath for course files only. Passing a directory and rebuilding the settings path in the dialog would lose the per-user distinction. FrmNastaveni takes the flag with a default of false, so existing callers stay valid, and it hands the flag to saveSettings. A test should check that saving from the menu writes to files_.settings and creates a missing folder only when the flag is set. It should also check that the single-folder constructor behaves exactly as before.